The picker and module test files have grown copies of the same scaffolding. Each one defines its own counting event sink and small helpers, and each repeats keyboard and choice walkthroughs: Enter and double-click choosing, ticking in multiple choice, Ctrl-key focus moves, timer-driven search, and Down/Up skipping filtered rows. That behaviour belongs to the shared list-picker machinery, so every copy must be updated whenever it changes. I want the product picker's test fixture reduced to what is specific to this picker, such as opening, refreshing, narrowing by account and validation, without the duplicated grid-interaction tests or the local helpers that only they used.

The product picker fixture currently does more than its remaining tests need. In SetUp it advises a local CountingSink on the picker, and a TearDown unadvises it. It keeps a `keys` namespace alias, helpers named VisibleRows, RowOfCode and Search, and a `sink_` member. Only two tests use any of this. EnterAndDoubleClickChooseOnlyInSingleChoice counts selects through Enter and double-click, checks that the header row chooses nothing, checks that multiple choice ticks instead of choosing, and checks that Clear drops Objects but keeps the text. KeysMoveTheFocusAndSkipTheFilteredRows checks the Ctrl+T/L/B focus moves, the Ctrl+Shift+E search-columns prompt, and that Down/Up skip hidden rows after a timer-driven search.

The comment above the first test already says the choice result belongs to the list picker, and the tests here only trace how this picker's grid reaches it. The employee picker tests do the same thing for their own controls with their own CountingSink. So the same behaviour is tested once per picker. The shared helpers are also being consolidated elsewhere: the work report tests move to `test::Conditions`, and the dialog tests move to `FakeDialogs::shown_forms` instead of a local FormDialogs. In that setting, these per-picker interaction tests are duplication that costs upkeep every time key handling or the event interface changes.

I could move CountingSink into a shared test header and keep both tests. That would still leave the picker-specific file asserting generic grid behaviour. The cleaner choice is to drop the two tests and everything only they use. The Advise/Unadvise pair and TearDown go with the sink, since nothing else in the fixture listens for select or cancel. RowOfCode, VisibleRows and Search go too, along with the `keys` alias. Before deleting, I still need to grep the rest of the file to confirm none of these names appear in other tests. Vs, DataRows, Open, Validate, SetParameters and the `list_calls_` capture stay, because the account-narrowing and validation tests rely on them.

The real risk is losing coverage. Some things in these tests may look generic but are arguably this picker's wiring: the mapping of Ctrl+T, Ctrl+L and Ctrl+B to the category list, source list and search box, the `search_columns` answer of the code column, and Clear keeping the text while releasing Objects. I need to check that a shared list-picker test or scenario exercises Enter and double-click choosing, the header being ignored, multiple-choice ticking, timer-driven search and hidden-row skipping. If any of these is only covered here, it should move to the shared place rather than disappear.

Dropping the sink also changes when the picker is advised in the fixture. SetUp now ends after the QueryInterface check. The remaining tests must not depend on an advised sink, for example by expecting no crash on a select fired during Refresh. Probably none do, because none of them read `sink_`, but I want the suite to run clean to confirm it.

After this change, the tests left in the file should still pin down the picker-specific facts: that AccountConditions quotes every code, that an account code narrows the categories and keeps source list index 2 with "1221" passed as the fifth list parameter, and that validation on a miss returns false with the expected value and text. The file should build without any reference to controls::keys or PickerEvents.